Decoding a text file today works only on the whole file at once: its bytes must all sit in memory before we can tell whether it is UTF-8 (with or without a byte order mark) or Windows-1252 and convert it. Large files should be decodable as their pieces arrive, filling the line list along the way. The verdict and the text must match what whole-file decoding gives.

Right now `Decode(std::string&)` looks at the complete buffer. It decides between UTF-8 and Windows-1252, rewrites UTF-8 in place to code-page bytes with '?' for characters the page lacks, and counts those. Working piece by piece raises three problems that a whole buffer hides. First, a multi-byte sequence can be cut at a piece's end. Second, a byte order mark can be cut the same way. Third, the verdict may flip late: an invalid sequence can show up after earlier pieces were already rewritten. I could buffer everything until the verdict is known, but that is what we do today. Instead I keep a small stateful decoder. Each step reports how many decoded bytes sit at the start of the piece and how many trailing bytes must lead the next one. It also carries the mode (undecided, UTF-8, unchanged), the BOM flag and the unmappable count.

A late invalid sequence is only cheap to handle while nothing has been changed yet, that is, while only ASCII has been read. In that case the text simply stays as it is. Otherwise the decoder flags that the caller must restart. The caller then reads the file again from its start, and everything passes through unchanged. On the last piece, a cut sequence counts as invalid. `Result` for a text that is not UTF-8 probably yields the default, Windows-1252. To fill lines incrementally, the block builder becomes a public `LineListFiller`, with a `Flush` that ends the block being gathered. A whole new list can then be swapped in with `Adopt`, as one change.

Tests should split sample files at every offset and check that verdict, bytes and unmappable count equal whole-file `Decode`. They should cover the BOM cut at each position, a sequence cut at each position, an invalid byte after pure ASCII (no restart needed), and an invalid byte after non-ASCII (restart needed).